When `analyse` writes a comma-separated table and a PDF printout, without `--quiet` it reports "wrote <csv>" and "printed N page(s) to <pdf>" as soon as each file is produced. That can be false. The files are first made beside their targets and only put in place when every output succeeds. So if a later output fails, for example a PDF to a full disk, the user is told the CSV was written while the old file is still there. Progress messages should only claim files that were actually put in place.

Right now `WriteFromTableView` takes `quiet` and `err` and prints its progress lines right after each step. It writes "wrote " plus the csv path once the Export button produces the comma-separated file. It writes "printed N page(s) to " plus the pdf path once the print command returns pages. But in `WriteOutputs` these files are only staged. Nothing lands until `batch.Commit()` succeeds, and a failed commit throws `OutputsFailure`. A failure can also come from the PDF step itself. In either case the csv line has already gone to stderr. The user is told a file was written while the earlier file still stands in place.

I'll have `WriteFromTableView` stop printing. It will return a vector of the phrases it would have said, such as "wrote <csv>" and "printed <n> page(s) to <pdf>", and it will no longer take `quiet` or `err`. `WriteOutputs` keeps that list. Only after `Commit` succeeds does it print each phrase with the "crestmetrics: analyse: " prefix, and only when `options.quiet` is false. A thrown failure anywhere before that leaves the list unsaid. I could instead keep `err` in the function and buffer into a stringstream. But returning the phrases keeps the function free of output concerns, and it puts the decision about when to speak at the one place that knows when the files are real. `WriteView` still takes `err` and `quiet` and is called before the commit. It probably has the same problem, and it still needs a look.

Edge cases: when only csv or only pdf is requested, the list holds one entry. When neither is requested, the list stays empty and nothing is said. The order of messages stays csv then pdf, as before. They now come after any view output instead of interleaved with the table-view work.

The test should cover an existing t.csv plus `--pdf /dev/full`. It should run the cases again without `--quiet` and check four things. The status is 1. stderr ends with the failure message. stderr contains neither ": wrote " nor ": printed ". The earlier t.csv content is untouched.